A program started with standard input, output or error closed can have a file it opens later land on descriptor 0, 1 or 2. That file then takes lines meant for the terminal, and a failed write of results goes unnoticed. Separately, the web page window's hiding of a false engine complaint redirects standard error behind the console's back. Any line the program prints meanwhile vanishes into the capture or jumbles with it. Both should be fixed so the program's output goes where it belongs.

Today nothing checks descriptors 0–2 at start, so the first open would reuse a closed one. I want the check done once, first thing in main, by reopening /dev/null on each closed slot. I open it for the wrong direction, as the C library does for privileged programs. A closed standard output then still fails writes with EBADF instead of quietly swallowing them. That is why the command handlers should stop ignoring the result of printResult: install, setEnabled and reload should return it, and the comment on printResult should say EBADF fails the run. I check the slots in order, so the lowest free descriptor is the one I test. If open yields another number, I dup2 it over and close it.

The stderr filtering in WebPageWindow is a private helper that knows nothing of the console's lock. I would move it into Console as runLeavingOutErrorLines. There it holds the console mutex for the whole time, so the program's own lines wait rather than fall into the memfd. The kept lines go out through writeLocked as one write, and only when something is left. The saved descriptor should be duplicated close-on-exec, at 3 or above. The limits must be written down: `work` must not print through the console or wait on a thread that does, and the caller must run on the main thread before other threads write to stderr. Tests should pin down that a closed stdout still reports EBADF and that filtered lines drop while the others stay in order.